When a document is exported to PSD, layers in the inverse blend mode come out as plain Normal layers, so the inverting effect is lost in Photoshop and other readers. These layers should be written with Photoshop's Exclusion blend key, so the exported file keeps the closest available look.

Right now the PSD writer has no blend key for kModeInverse and falls back to "norm". The RecordFields test even pins this down with a comment saying the mode has "no key of its own". But inverse blending is, in effect, exclusion against the inverse colours. Photoshop's Exclusion key, "smud", is therefore the right target, not a silent fallback. I'll add kModeInverse to the writer's mode-to-key mapping so it emits "smud". I'll leave the other modes alone: screen still has its own key, and normal stays "norm". I still need to check whether matching exclusion needs the layer's pixel data to change as well, or whether the key alone is enough.

In the test, the hidden layer "隠し" should now expect "smud". Its other fields stay the same: flags 8 | 2 from being invisible, the Unicode name, and the counted legacy name bytes. The test should keep checking all of them, so the key change doesn't disturb the rest of the record. The PSD reader probably maps "smud" to some mode too. That needs a look, because a round trip may now come back as exclusion rather than inverse.